The writer registry maps no formats to encoders right now, so nothing can be generated, not even common linear symbologies. It should produce EAN-8, EAN-13, UPC-A, Code 39, Code 128, ITF, Codabar, MSI and Plessey. Each should be cross-checked against zint's module output so the generated bars are known to be correct.

Today formatMap() builds a static table of FormatWriter rows, and that table is empty. The comment says a format with no row has no encoder, so every format is currently unwritable. The one-dimensional writers to register are the EAN8, EAN13, UPCA, Code39, Code128, ITF, CodaBar, MSI and Plessey writers in the OneD namespace, probably already present in the project. I add one include per writer and one row per format, each row pointing at create<OneD::XWriter>, so that a fresh writer is made on every call, as the comment requires. Keeping a flat table rather than a switch fits the existing design.

For tests I want to compare our modules against zint --dump. The helper that reads that output currently keeps only '0' and '1' characters. zint prints each row in hex, though, so the helper has to expand each hex digit into four bits, skip whitespace and throw on any other character. Expanded rows get padded with zeros up to a multiple of four, so the tests must trim trailing zeros, since a linear symbol ends with a bar. Tests should pin down each format's row, including MSI and Plessey through zint's MSI_PLESSEY type or its numeric ids.